The image-picker tests sleep a fixed time before checking that a late or cancelled album pick does nothing. Fixed sleeps are flaky on slow machines and waste time on fast ones. These "nothing happened" checks should instead wait until the background read has really finished.

In the album test, tapping a.png starts a background read of the picture. Then either "取消" is pressed or the album is destroyed, and the test calls QTest::qWait(200) before asserting that onPicked never ran. Both checks are negative, so nothing becomes true that could be polled for. The sleep only hopes that the read and its queued delivery finish within 200 ms. If the read is slow, the test passes without testing anything. A waitUntil on a condition does not work here either, because the expected outcome is that nothing changes.

Other tests are moving to the shared helpers in support/WaitProbes.h, so I include that header and use probes::waitForBackgroundWork() for a deterministic wait. I assert on its result so a timeout fails the test instead of passing quietly. I still need to check that the helper drains the queued delivery that runs after the worker finishes, and not only the pool. The test should then show that cancelled stays at 1 and picked stays at 0, even with the album already gone.